Keyed copies switch to a picture's kept runs only when the copied area is at least a fixed 256 × 256 pixels. That cut-off sits as a constant inside the surface code, so it cannot be tuned, and tests can only reach the runs path with large pictures. The threshold should be settable and should count the bytes a copy moves rather than its pixels, so that the runs path can be tested at any size.

Right now Surface::CopyOneToOne treats a copy as large when width times height of the part reaches kRunsFrom, which is fixed at 256 × 256. Only then, and only if the key is on and there is a source surface, does it ask other->RunsFor(key) and go through CopyKeptRuns. The comment above that check says runs pay off once a copy moves more than the caches hold, and what fills the caches is bytes, not pixels. So I will multiply the area by dst.bytes and compare it with a value held on the Display, keyedRunsFrom, instead of the local constant, and I will drop kRunsFrom. The default still needs a look so that ordinary copies pick runs where they did before. The key, source and self-drawing conditions stay as they are.

The tests then need a way to lower the threshold. A testing hook, zarn::testing::KeyedCopiesByRunsFrom(0), sets it to zero so that every keyed copy with runs goes by them. I call it at the start of the repeated-copies test and of the back-buffer flip test. The repeated-copies test keeps its 300×260 picture and its cut rectangle, but it is no longer about a large picture, so I rename it and reword its comments. The back-buffer test can now reach the runs path no matter what the default is. I still need to check that the hook's setting does not leak into other tests, probably by resetting it in the fixture.